An image view can only draw its image whole, placed or scaled by the content mode, so a frame or button background stretched to a larger size gets its borders distorted. Image views should support cap insets, the platform's resizable or stretchable images: corners keep their size while the middle stretches.

Today ImageView hands its image straight to the layer through setContents in setImage. The layer then places or scales the whole bitmap by the content mode. Nothing lets part of the image stay fixed, so a 2-point border on a small image grows when the view is wider. A resizable-image drawing helper exists, so I mean to reuse it. I will keep an EdgeInsets m_capInsets, give the view setCapInsets, and move the contents logic into updateContents. With all insets zero the layer still gets the image as before. Otherwise the layer's contents are cleared and an overridden draw paints nine pieces into bounds() with drawResizableImage.

Both setImage and setCapInsets must go through updateContents so that switching modes in either direction marks the view for redisplay. A test should render a framed 10×10 image into a 40×20 view and check that the frame stays 2 points wide on the left, right and top edges. After the caps are reset to zero, the same render should show the frame stretched.